In the macro message box and the other editor boxes that take only what the data file can hold, undo does not behave as in an ordinary text box. A paste that gets mended (line breaks turned into blanks, characters Windows-1252 lacks dropped), or that is cut at the length limit, should undo in one step, back to the text before it. A key pressed at the limit or a refused character should leave nothing to undo. Pasting from the box's own menu, dropping text and input-method text must be mended the same way, with all that fits kept.

Today takeFileTextOnly takes a maxLength, sets the box's own maximum length to no limit, and does everything in FileTextValidator. validate() mends each edit and then cuts it to the limit, because the line control's own limit would cut a paste before its line breaks and refused characters are taken out. The comment says that mending an edit sets the text anew, which clears the modified flag. Two signal handlers then patch the flag back by comparing the new text with before_ and modifiedBefore_. So the mend does not fit in as an ordinary edit. Probably the box's undo history suffers the same way the flag does: the mended paste cannot be undone as one plain step, and a refused key or a key at the limit can still leave a change in the undo history.

I want the box to do its own editing again, with its own undo, and to mend only what it gets. Text that arrives in a block (a paste, whether by keyboard or from the context menu, or a drop) is mended before the box inserts it. That way the box's ordinary maximum length cuts what is already mended, all that fits goes in, and the insert is one undo step. A free function, FileText, does the mending: CR LF, LF or CR becomes one blank, and a character outside Windows-1252 or a lone surrogate half is dropped. It reports whether anything was refused, so the box can beep, and it moves a cursor position back by what was dropped before it. The validator keeps typing and input-method text, which arrive one piece at a time, and any paste or drop that reaches it unmended, all of which validate() can still mend. It no longer needs to cut to a length or fix up the modified flag.

I considered keeping the limit inside the validator and trying to preserve the undo history around it. That fights the line control. Putting the limit back on setMaxLength is simpler and makes the box's maxLength property true again. So the signature loses its maxLength parameter, and the callers set the length themselves: UMacMessage sets kMaxMessageLength on Text1, and Scheduler sets 4 on each txtTime box and drops kTimeLength. Any other caller that passed a limit still needs a look.

There are edge cases. A CR LF pair must count as one blank, and a surrogate pair as one character that is kept or refused whole. A paste that mends to nothing should change nothing. The cursor after a mended input-method commit must land after what was kept. One short of the limit, a commit of "\n" still fits as a blank, while refused characters beep and are not taken. The box should stay with acceptable input throughout.

The context menu's Paste action and drops take their own routes into the line control, not the Ctrl+V key path. Each one has to be caught, which is why the code now handles context-menu, drop and mime data.

The tests should pin down undo. After a paste at the limit is cut, typing "xΩ" changes nothing, and one undo restores the text from before the paste. A mended paste with a CR LF and an emoji undoes in one step, and a further undo removes the earlier typing. Typing around a pasted "\nd" gives separate undo steps. A second test should paste through the real context menu, send a drag-enter and drop with a newline and refused characters near the limit, and send three input-method commits one short of the limit. It should expect a single blank, exactly two beeps, and acceptable input.